The CLI tests on a FAT mount still write arbitrary bytes, such as "pkcs12 bytes", into the .pfx files they hand to `card set`. That only works while nothing reads the certificate. These tests need real password-protected certificates that the program can open. Each file must still differ in size and content, because the tests are about file handling.

Both tests feed `card set` a certificate path. SaveAndLoadKeepOneFilePerNameAndTheCertificateTime writes a fixed string. CardSetKilledAtRandomLeavesEveryFileWhole writes `certSize` copies of the tag's first character. If the CLI probably now opens the PKCS#12 with the given password, those placeholders will be rejected. The tests would then fail before they reach what they check, which is one file per name, the preserved mtime, and crash-safety across kills. The support helper `WriteCertCase` already produces a real RSA certificate. On its own, though, every version would be byte-identical apart from the password. The kill test relies on versions of different sizes so that a half-written file is detectable.

I'll use `test::WriteUsableCert` from cert_factory. It writes a usable certificate and appends a filler that the reader skips, so sizes and bytes still vary per tag. The password each test passes must match what the CLI is given for that cert. "heslo-čř" also exercises non-ASCII input, and the kill test uses "heslo" plus the tag. I still need to check that. The mtime is set after writing, so it is unaffected. The sibling crash-safety, writers and card tests need the same switch. Any assertion comparing copied bytes to the old literal should compare against the source file instead.